The `export-ldif` subcommand of trovalen-tree has no help text. `trovalen-tree export-ldif --help` or `-h` does not print a usage summary the way the import and check subcommands do. Users have to guess at `--tree`, at `-o`, and at which side files get written next to the LDIF output. The command should print a usage description for those flags and exit successfully.

ExportLdifCommand walks its arguments and treats "-o" and "--tree" as options that take a value, returning Usage with "needs a value" when one is missing. It never checks for a help request. The other subcommands have usage strings such as kImportUsage and kCheckUsage, and the IsHelp helper already exists, so this command is the one left out. I'll add a kExportUsage string next to those. It describes --tree (needed when the file holds more than one tree), -o LDIF and the LDIF.schema, LDIF.rootdse and LDIF.suffixes files written beside it, stdout output when -o is absent, and the exit codes 0 and 2. Exit status 2 covers a usage error, a load failure and a failed write, and I should check that the existing code really returns 2 in all three cases.

The IsHelp check goes at the top of the loop, before the value-taking options. That way help wins wherever it appears, and it prints to stdout and returns 0 instead of going through Usage, matching the other commands. One edge case: "-o --help" will treat "--help" as the output name instead of showing help. That seems acceptable. Tests should confirm that -h and --help print the text with status 0, including when another argument comes before them.